Closing a connection is unreliable while other threads or callbacks still use it. Calls that reach a connection as its disconnect begins get misleading codes: send or filter failures, a status word, or a failed claim, where a dead handle should answer rcBadHandle every time. A close can free a connection while the unload is still stopping one of its transfers. Two lost-address callbacks that disconnect each other's connections can wait on each other forever. A filter or claim made from inside a callback can time out instead of getting its real answer. All of these should end cleanly.

Today a closed connection still answers as if it were open but failing. After Close, PutMessage returns rcSendFailed and GetStatus returns 0x10103. Share only skips waiting while closing_ is set, and CloseAll clears closing_ at the end. So any call that comes later takes the shared lock, finds connectionOpen_ false, and returns whatever failure that operation uses. PutMessage and ConfigFilter also check their arguments before they look at the connection. A reclaim made from a callback during a disconnect answers rcClaimFailed for the same reason. I want one rule: once a close has begun, the connection is gone for every caller. The only wait is for an operation that already holds the lock. Every later answer is rcBadHandle. So closing_ must stay set for good, and Open must refuse a client whose close has begun. Share must give up its lock if it gets it after closing_ was set. Each operation must check the handle before anything else. I check all twelve operations at once, both while the disconnect waits for the server to read a queued frame and after it ends. A caller that found the client just before Find stopped returning it must still see rcBadHandle.

The transfer race is quieter. StopAll on unload moves every transfer out of the list and stops them outside its lock. A StopOwnedBy issued by a close at that moment probably finds nothing to stop and returns. The close then frees the receive thread, and the stopping transfer still wakes and leaves its handshakes. StopOwnedBy has to wait for any transfer of its owner that some other caller is still stopping. Holding the fake server's queue mutex keeps a transfer stuck in its Abort, so I can check that the close has not gone on before the mutex is released. I also want a looped stress test with twelve directed transfers across four connections, where the last thread is reset as soon as the list is empty, for the sanitizers.

Crossed callbacks deadlock now. Each Disconnect waits for the other connection's receive thread, and that thread sits inside the callback that is making the other Disconnect. A close should first detach the client's callbacks and notifies, so that no new callback starts. If a callback is still running, the close should return rcSuccess and let the freeing finish once the callback returns. ConnectionCount should already be zero. Resetting the state must still end, with the server's SlotMask empty, whichever loss comes first.

That deferred freeing means the library unload can no longer assume no export is inside the state. I plan to count each export from entry to return. The count goes up before the loaded flag is checked, and the unload clears the flag before it waits on the count. Either a call sees the library unloaded, or the unload waits for that call.

Operations made from inside a callback wait for replies that only the receive thread delivers, and that thread is the one running the callback. Today the filter acknowledgement would probably time out, and a conflict with a new claim would never be judged. When the caller is in its own callback, ConfigFilter and ClaimAddress must take in those replies themselves, or the callback must not stop their delivery. A lock-based approach that waits for the receive thread cannot work there.

For the tests I pin down rcSuccess for the filter and rcClaimFailed for the claim, where the claim fails because a conflict arrives. The watch clock is advanced only as a fallback, so a time-out cannot pass as a real answer. Other callers of Share, and any code that relied on closing_ going back to false, still need a look.